The sync control the composition owns today does nothing beyond its basic sync role. Nothing outside the composition can reach it. It cannot reveal a synced task or group in the main window or open the Sync Service preferences. The menus' Full Sync… item and the sync and calendar preference panes have nothing to work with. Sync should surface its windows and dialogs through the running app, so users can act on sync results.

The composition header forward-declares TDLibrarySyncControl and owns it in m_syncControl, a unique_ptr built from the library manager and handed to the app delegate. It has no accessor, so the menus, the preferences and the tests cannot reach the sync object. I am replacing that member's type with TDSyncWindows, which carries the sync windows. I keep the member name and add a public syncWindows() accessor beside timer() and urlHandler(). I prefer this to keeping both classes, because one object then serves the delegate, the menus and the preference panes.

The constructor has to change with it. It builds TDSyncWindows, passes it to the delegate, and gives the delegate a second pointer, to the sync windows, only when m_messageBoxes exists; otherwise the pointer is null, so a test's prompter answers sync alerts too. It also wires setRevealObject to window.controller().revealTask or revealGroup, and wires setShowSyncPreferences to open the Sync Service pane. p_showPreferences passes the sync windows and the calendar sync into the preferences context, and a null sync windows pointer there means the sync pane is not offered. Tests should pin that syncWindows() returns the owned object and that the calendar pane shows its calendars and groups.